In the View menu setup, the "Collapse All" entry is wrapped across two lines while the matching "Expand All" entry sits on one. This looks inconsistent and probably no longer matches the project's formatter settings. The two entries should be formatted the same way so the menu code stays tidy and the formatter leaves it alone.

In setupMainMenu the View menu gets "Expand All" with Ctrl+Shift+Right and "Collapse All" with Ctrl+Shift+Left, both through addItem with a lambda. Expand All fits on one line. Collapse All breaks before its lambda and calls collapseAllRows on a continuation line. Its single-line form is only a few characters longer than the Expand All line, so it likely fits within the configured column limit. The wrap is probably left over from an older limit or hand formatting. I join the call onto one line to match its neighbour.

This is whitespace only. The label, shortcut, receiver and lambda body all stay the same, so no behaviour changes and there is nothing new to test. The one check worth doing is running the project's formatter over the file to confirm it keeps the line unchanged. Other long calls here, such as the m_rowIconsAction assignment, keep their existing wrapping.